Saving captures as an animated GIF needs clearer, dependable behaviour, and it needs tests that pin it down. Each frame should reach disk as soon as it is stored, in a temporary file beside the target. An earlier file of the same name should stay untouched until the session finishes and should then be replaced in one step. A capture that cannot be added should be reported with a clear message and left out. A session that stores no frame should write nothing. Frames of different sizes must still give a GIF that standard viewers open.

The file-output tests already cover numbered PNG files, collisions between copies and a full disk. The animated GIF path has no test here. Its helper, MakeCapture, always fills a 64 by 48 bitmap, so it cannot produce captures of different sizes. A window that grows and shrinks during a session is the case I most want to check, because the encoder must choose a logical screen large enough for every frame.

My first step is to give MakeCapture width and height parameters that default to 64 and 48. Every existing caller then keeps its bitmap unchanged. I prefer this to a second helper because the brush and fill code stays in one place.

The behaviour I want to pin down for CAnimatedGifExecute is this. A null bitmap passed to Store returns false, and LastFailure starts with "Could not add the capture to " followed by the target name and ": ". A failed first frame must not create a temporary, so the folder still holds only the earlier file. After three good frames, frameCount is 3 and the folder holds two entries: the untouched earlier file and one temporary. Reading the target at that point still returns the old bytes, which shows that nothing overwrites it early. After Finish and destruction, the only entry left is anim.gif. If a temporary is left behind, the output is not clearing up after itself.

For the file's contents, I check the header against "GIF89a" and the trailer byte against 0x3B. The three frames are 64 by 48, 96 by 64 and 40 by 30, so the logical screen width and height at offsets 6 and 8 should read 96 and 64. That is the largest frame, not the first or the last. Frame disposal for smaller frames probably belongs in the encoder's own byte-level tests, which are getting a case for frames of different sizes. Here I only want proof that the whole path holds together. To get that, I hand the bytes to OleLoadPicture through a stream on global memory. That needs olectl.h, and a system loader accepting the file is a fair outside check. I release the picture and the stream so the test leaks nothing.

The empty-session edge case matters as well. I delete the target first. A new output that never stores a frame should still report success from Finish, and the folder should be empty afterwards, with no zero-length GIF and no temporary. A user who starts and stops without capturing anything should find no file where there was none before. The Finish arguments I pass are nullptr and 0 in the first session and nullptr and 1 in the second. What the second argument controls is unclear to me, so the test should not lean on it. It only requires success either way.

In the production code, the output probably has to open its temporary lazily on the first successful frame. It has to append each frame as it is converted, and at Finish complete the file and move it over the target, replacing any existing file. I still need to check how the preview side reads the finished file. The animated picture code is moving away from reading the whole file into memory, so the move must be complete before anything opens the result. The integration tests with vsr.exe will exercise that end to end. This unit test covers the file-level contract: when the target is replaced, what the folder holds, and the shape of the GIF.